The compiler's handler for "прервать" and "продолжить" takes a procedure argument that it never uses; the name is commented out to silence warnings. That misleads readers into thinking break/continue depends on the current procedure. The signature should reflect what the handler actually needs.

CompileBreakContinue is declared in the TCompiler class as taking a TProcedure*, and CompileBlock passes proc to it for both kwBreak and kwContinue. The definition leaves the parameter unnamed. Going by the top of its body, it works only from Token (it checks for kwBreak and reads Text and Line), LoopDepth and Prog, which are compiler state. So the argument is dead weight. Keeping it for symmetry with CompileIf or CompileReturn would just keep a misleading hint that the statement reads procedure data. I drop it from the declaration, the definition and the call site.

The rest of the body still needs a look to confirm proc is never wanted further down. If some loop bookkeeping needs the procedure later, the argument can come back with a real use. Behaviour should not change. Existing tests should still pass: break and continue inside nested loops, and the sOutsideLoop error when either appears at LoopDepth 0.